The GSM and LAME codec wrappers each carry their own copy of the "load the shared library once, on first use from any thread" logic and the "return the API table only if loading succeeded" check. The copies are identical apart from the namespace, so a fix to one can miss the other, and adding another codec means copying them again. I want that logic to exist in one place, shared by every codec. Each codec still loads lazily and independently, and the error messages stay exactly as they are.

Today `Gsm` and `Lame` each define an anonymous-namespace `loaded()` that holds a function-local `static const LoadedCodecLibrary<Api>` built from `load(SoName)`. `library()` calls `loaded()` twice, once to test `error.isEmpty()` and once to take `&api`. `loadError()` prefixes the stored error with "libgsm cannot be used: " or "LAME cannot be used: ". Only the namespace and `Api` type differ between the two copies.

I'll add a function template in the file-level anonymous namespace, next to `openLibrary`. It takes the codec's `load` function and `SoName`, and keeps the function-local static. I'll also add a small helper that turns a loaded table into an `Api` pointer or nullptr. Keeping the static inside a template means each `Api` type gets its own instantiation and its own static, so GSM and LAME keep separate state. The thread-safe, once-only initialisation of function-local statics carries over unchanged. The catch is that the static is keyed only by `Api`. Only the first call's `load` and `soName` are ever used, and later calls with other arguments are silently ignored. That's fine as long as each codec passes the same pair every time, and I'll make sure it does. A shared non-template registry would need its own locking and type erasure, which isn't worth it for two codecs.

A test should show that when a library is missing, `library()` returns nullptr and `loadError()` still carries the codec-specific prefix. It should also show that one codec failing to load doesn't affect the other. Any other codec wrappers that copy this pattern probably need a look too.